Hearvex speaks Chinese everywhere except in the texts that Qt draws itself. The right-click menus of the text boxes, message-box buttons such as OK, and the standard dialogs all come up in English on any desktop that is not set to Chinese. They should read Chinese on every desktop, including a plain C locale, so a learner never meets a stray English word. If Qt's Chinese catalogue is not installed on the machine, the program should fall back to English and keep working. The splash screen should also stay out of the taskbar.

Nothing in the program tells Qt which language to use for its built-in strings, so Qt uses its own English. Those strings include the Copy and Select All entries in a RichTextBox context menu and the OK button of a QMessageBox. Asking Qt for a translation that matches the system locale would not help. On an English desktop, or in the C locale the test suite runs under, that lookup finds nothing, and the texts stay in English. The Simplified Chinese catalogue has to be requested by name, whatever the locale is. I also don't want to switch the whole default locale to Chinese just to get these strings, because that could change other locale-dependent behaviour. Installing only the translation is the smaller step.

I'll put this behind a small function that takes the application and returns whether the catalogue loaded. It returns false when the qt6-translations-l10n files are missing, and the program then carries on with Qt's English instead of failing. Startup should call it early, before any box, menu or dialog is created, so every Qt text comes out translated. The exact call site still needs a look. The new header only needs QCoreApplication, so the function works on any application object.

The test should run in the C locale and assert that installation succeeds. That turns a missing catalogue on the test machine into a clear failure rather than a confusing string mismatch. It then builds a RichTextBox with some text and takes createStandardContextMenu. It keeps each action's text up to the tab, which drops the shortcut suffix. It checks that the resulting list contains "复制(&C)" and "全选". Printing the whole list on failure will show what Qt actually produced. A QMessageBox with an Ok button should then show "确定". I'll hold the menu in a unique_ptr because createStandardContextMenu hands ownership to the caller. This needs the QMenu, QMessageBox, QPushButton and memory includes, plus the rich-text-box header and the new translations header.

While I'm in the splash test, I want to pin that the splash window's type is Qt::SplashScreen. That keeps it out of the taskbar, and the check will catch any later flag change that turns it back into an ordinary window. I'll also sort the using-declarations alphabetically. That is cosmetic.